When a project save fails because the save record itself can't be written (for example, the disk is full), the error should not name that record. The user never chose that file. The failure should name the project's first page and give the system's reason. The old pages should stay whole and no temporary files should be left behind.

A save writes a record alongside the pages so an interrupted save can be finished or undone on the next open. The failure result probably reports whichever path the failing write touched, so a fault on the record surfaces the record's internal name. That name means nothing to the user. The file they know the project by is its first page, page(1), so I'll report that with the system's reason, "No space left on device" for ENOSPC. Naming the folder, or passing the record path through unchanged, would leave the user unsure which project failed.

The record is written before any page is replaced, so a fault there must leave the old pages in place. It must also leave no .quillon-old, .quillon-new or .quillon-save files. The test injects the fault only for record() and checks the file, the reason, the old pages and the count of leftovers. The cleanup order in the file-set code also needs a look. The record may go only after the last file put back, file(2), has been followed by a folder sync. That test is being tightened to match.